When a full-screen game loses focus on an X display with no window manager, clicking on its window does nothing to bring it back. The game stays inactive and stops drawing for good. On Windows a click activates the window it lands on, and the same should happen here.

Translate turns SDL mouse button events into window messages. It finds the HWND with FromSdlId, records the pointer position with PointerAt, works out whether the button went down, and detects double clicks for classes with CS_DBLCLKS. Nothing in that path asks for activation. On a normal desktop the window manager focuses a window when it is clicked, so that gap never shows. With a bare X server nobody focuses the window, hwnd->active never becomes true again, and a game that pauses while inactive stays frozen.

On a button-down I'll request input focus with SDL_SetWindowInputFocus, the call meant for exactly this. I'll only do it when the window is not already active, so repeated clicks don't keep sending requests, and only when it is visible and not minimized, because focusing a hidden or iconified window fails or misbehaves. I expect activation to then come through SDL's ordinary focus-gained event, so the active state and the messages the game sees probably need nothing new, though that is worth confirming. A test should check that a click on an inactive, visible window ends with it active, and that clicks on an active window, or any button-up, make no focus request.